The fault test for a disappearing sign only covers one case. It runs against a single sign model, and it closes the pseudo-terminal master before the call starts, not during one. Real failures happen mid-transmission: a cable gets pulled or a USB adapter is unplugged while a long text is going out. We need a test that holds for every supported sign. The call in flight and every later call must fail with -1 within a bounded time. The plugin should still report itself open until the host closes it. A fresh device must open and accept a clear afterwards.

Today `SignSideVanishingMidCallGivesMinusOne` builds a `Plugin("brava")`, opens it on a pty, and calls `pty.CloseMaster()` before writing "AB#D". So despite its name, the master is already gone before the call begins. It checks for -1 in under 1000 ms, then reopens on a fresh pty and expects `Write2Led("X")` to return 1. That misses two things. It never tests a write that is actually interrupted, where partial output has gone through and the next write or read fails. It also only tests one sign, although the other sign cases may follow different I/O paths.

I am turning it into a `TEST_P` on the `EverySign` fixture, which already carries `sign` and `clearBytes` per case. To get a genuine mid-call loss, I send a long text, 150 'A's, then '#', then 150 'B's, over and over. A helper thread closes the master after 50 ms. The loop stops at 40 calls or 500 ms, whichever comes first, so it cannot hang. After joining the thread, I issue one more `Write2Led` and one `ClearLed`; both must be -1, and the whole run must take under 1500 ms. I don't assert on the calls made before the close, because their timing is racy.

`IsLedOpened` still returns 1 at that point. The driver cannot detect the device going away, and the host is expected to call `CloseLed`, after which it returns 0. For recovery, I use `ClearLed` rather than a text write, because each case's `clearBytes` gives an exact byte pattern to wait for on the fresh pty. The test needs `<thread>` and `<vector>`. If any sign blocks on a dead fd, the driver's write and read timeouts will probably need adjusting so the test stays within the time limit.